Characters standing on physics bodies behave wrongly in several ways. On a platform that turns, a character slides along with the point under it but keeps facing the same way instead of turning with it. A body that slides or swings into a character across the floor does not knock it along; the character holds its ground at full strength. The character's weight seems to press through a single spot, so a plank it stands on at one end does not tip or settle as it should. A hard landing puts no more load on the body than gentle standing does. A sleeping character stops weighing on what it rests on. All of these should behave physically.

Today the controller keeps a single `groundvelocity`, the velocity of the ground point stood on, and `target` adds it each step, so a character is carried only in a straight line. Nothing carries a turn: `heading` never follows the ground's spin. `BearDown()` takes no arguments, so it cannot know how fast the character came down. The single `ground` pointer and the `bed` are the only record of what holds the character up, so its weight probably goes to one body at one point. `Coming(body)` returns a vector for a body moving toward the character, but nothing records a knock from that body as a change of velocity, so velocity still eases toward the target at `maxacceleration`. When the character sleeps, the update returns early after `Stirred()` fails and does nothing at all, so its weight on a body is lost until it wakes.

My plan is this. I keep the ground's turn in degrees per step next to `groundvelocity`, clear both while airborne, and add the turn to `heading`. I keep a `knock` from bodies that come in across the floor; while the character is knocked, it steers back toward its input with a weaker grip, never harder than it shoves. I replace `Coming` with a test of whether the body comes at the character and a point where a shove presses on the body, because a shove at the body's centre does not turn it. For the weight, I keep up to five carriers. Each has its entity, a weak life pointer so a destroyed entity is never touched, and the point where it bears. The weight is split into equal shares between them, so a plank loaded at one end gets a torque. `BearDown` takes the landing speed. I add a separate resting path for a sleeping character, and a `Ride` that carries the character by the ground point at the foot height.

This needs changes elsewhere. The body keeps its own mass apart from the load standing on it. It also keeps shove and weight terms that are applied as velocity changes before each tick, and a quiet listing so that a resting load wakes nothing. The ground probe needs a vertical ray through the character's middle to tell whether it stands on one face.

Tests should check the following. A character on a spinning platform turns by the platform's own angle each step. A plank loaded at one end tips but does not slide off its support. A body that comes in faster than the knocking margin moves the character. A destroyed carrier is skipped. A sleeping character still weighs on its bed.